Pages that name no character set, neither in a META tag nor in the server's Content-Type, often come up as garbled text. This is common with older Chinese sites in GBK or Big5. The shell is getting an encoding menu for each tab, with automatic detection plus fixed choices, and both engines must support it. In the WebKit-based view, the shell needs two things. It must be able to ask what the shown document's source looks like: its charset, whether a META declares one, the response's Content-Type and the first bytes. It must also be able to set the charset that undeclared pages are read in from the next load on.

Right now TWebBrowser can restore history and report page state through AskPageState, but it cannot describe the document's source or change the default text encoding. The engine interface is gaining two pure virtuals, AskDocumentSource and SetTextEncoding, so this class has to implement both or it will not build. SetTextEncoding is simple: it sets the page settings' default text encoding, as the Chromium side does. Because a page reads that setting when it loads, the caller has to reload the page after changing it.

AskDocumentSource is the harder one. The shared DocumentSourceScript can re-fetch the page through XMLHttpRequest, and the Chromium binding uses it that way. In this engine, though, the XMLHttpRequest shows the overridden MIME type where the real Content-Type should be, and the Content-Type is exactly what the detector needs. So I run the script with fetch off, only to learn the current charset and whether a META declares one. If a META does, I answer immediately. Otherwise I send a GET through the page's own networkAccessManager, which carries the page's cookies. I set PreferCache so the disk cache answers when it holds the page, and I take the User-Agent from the page's userAgentForUrl.

The reply may be large, so I collect it in a shared buffer and answer once, when the buffer reaches 64 KiB or the reply finishes, whichever comes first. An "answered" property on the reply guards against answering twice. Each path then calls deleteLater, which Qt tolerates being called more than once. A QPointer to the view keeps me from answering after the view is gone, as the interface promises. A failed request still answers, with whatever it got, possibly empty; the caller treats an empty Content-Type together with empty bytes as unreadable. Tests should check four things: a META answers synchronously without a request; an undeclared page yields the real Content-Type and at most 64 KiB; there is exactly one answer; and there is none after the view is destroyed.